Spectrum files saved by Notepad or by Excel's "CSV UTF-8" start with a UTF-8 byte-order mark. Editors show nothing there, but the reader takes those bytes as text, so the first number or header line goes wrong. A whole mark at the very start of the input should be ignored. A partial mark, or a mark anywhere else, stays text. Line numbers in warnings must match a file without the mark, and read failures must still be reported.

Today the byte source hands out every byte the reader delivers, refilling its storage in pieces, with `ended_` and `failed_` marking the end. Nothing recognises the three mark bytes. I'll add a request the header skipper makes before anything is read. It only takes effect while `pos_` is null and the reader hasn't ended, so a late request does nothing. The request itself reads nothing. The mark is checked when the first bytes arrive. That keeps a failed read at the same point it would have reached without the check. I considered stripping the mark in the spectrum reader instead, but the source is where the pieces are seen.

The hard part is that the storage, or one read, may hold fewer than three bytes. So I collect bytes across reads. If they turn out not to be a whole mark, for example "\xEF\xBB" then text, the end of the file, or a failed read, the begun bytes are handed out first and then whatever was read past them. That calls for held pointers and separate reader-ended and reader-failed flags, so a failure is reported only after the bytes before it are out. The mark contains no line feed, so line counts don't change. Tests should cover storage sizes of 1, 2, 3 and 64 and read limits of 1, 2 and 64; a doubled mark, where only the first is dropped; a mark after a space or on line 2; UTF-16; an empty file; and failures before, inside and after the mark.